The host emulation of the warp matrix operations (16 x 16 x 16, half inputs, float accumulators) is far slower than it needs to be. Every emulated thread of a warp loads the full tile and runs the full tile multiply, even though all lanes compute identical values and only one lane writes the result out. That means 32 copies of the same work for every warp, which makes kernels that use these operations slow to run under emulation. I want only one lane per warp to do the loading and multiplying, with the same results and the same alignment assertions as now.

Today a fragment is the whole 16 x 16 tile in every thread. `load_matrix_sync` checks alignment and then copies all 256 elements in every lane. `mma_sync` computes the full 16 x 16 x 16 product in every lane. Only `store_matrix_sync` already returns early unless `threadIdx.x % 32 == 0`, because the other lanes would write the same values. So the multiply runs once per lane of the warp, and a whole warp repeats the same arithmetic 32 times over. The launcher is also being reworked so each OS thread stays alive across all blocks instead of being recreated for every block. That probably makes this redundant arithmetic a larger share of emulation time.

I extend the rule the store already uses. I add a small helper for the lane-0 test and use it in the load, the multiply and the store. The alignment check stays before the early return, so a bad pointer or `ldm` still asserts in every lane, as it does now. `fill_fragment` still runs in every lane; it is cheap and needs no change. An alternative would be to share one fragment across the warp, but fragments are ordinary per-thread objects, so that needs storage that lives outside the fragment type. Leaving non-zero lanes with unused fragments is simpler. The lane-0 test assumes warps run along `threadIdx.x`, which the store already relies on.

The cost is that in every lane except lane 0, fragments now hold stale or merely filled values. I still need to check the kernels to confirm none reads `f.x` directly or does element-wise work on fragments in other lanes. A test should confirm that kernel outputs match a reference GEMM, and that misaligned pointers still trip the assertions.